Exporting from the command line treats only png, jpg, jp2 and tiff as bitmaps. Any other pixel format the exporter accepts is handled like a vector format. A page list then doesn't give one numbered image per page, and the requested pixel width is ignored. Every non-vector export format should behave like a bitmap, matching how selection exports already decide between vector and pixel output.

The converter decides bitmap handling with its own `isBitmapFormat`, a hard-coded list of png, jpg, jp2 and tiff. That check is used in two places. In one, a page list fans out to `numberedPath` files, one image a page. In the other, `request` sets `pixelsPerPoint` from `m_options.width` against the page or area width. Any other pixel format that `formatForPath` yields and `formatOfOutput` lets through fails both checks. It falls into the non-bitmap path instead. Meanwhile `selectionArea` in the export library classifies formats the opposite way, with an inline vector list: pdf, eps, eps-simple and svg. So the two lists can disagree, and the bitmap one is the incomplete side.

Rather than extend the bitmap list, which would drift again as formats are added, I'll lift that vector list into an exported `isVectorExportFormat` beside `selectionArea`. I'll declare it in the header and have both `selectionArea` and the converter use it, testing `!isVectorExportFormat(format)`. icns never gets this far because `formatOfOutput` rejects it, and neither does eps-simple. The comment on `formatOfOutput` should say so. A test should check that a bitmap format outside the old four yields numbered per-page files and honours the width option. It should also check that pdf and svg still take the vector path.